The float parser mishandles numbers that are out of range but written without a telling exponent. An input made of a long run of zeros after the decimal point, followed by a 1, is really a tiny value that should read as zero, but today it is rejected as too large. The reverse also happens: a 1 followed by hundreds of zeros with a small negative exponent is huge, yet it is silently accepted as zero. Out-of-range input should be judged by its actual size: too small becomes zero, too large is rejected, however the exponent is written.

TryStrToFloat copies the accepted characters into a plain ASCII buffer (digits, an optional point, then 'e' with an optional sign and exponent digits) and runs the conversion on it. When the conversion reports result_out_of_range, the code has to choose between underflow and overflow. It decides with a negativeExponent flag that it sets while copying the exponent sign: no minus sign means overflow and the parse fails, a minus sign means underflow and the result becomes 0. That conflates the sign of the written exponent with the magnitude of the value. A mantissa with enough leading zeros after the point underflows with no exponent at all, and a mantissa with enough integer digits overflows even with a negative exponent.

I'll replace the flag with a small helper in an anonymous namespace that works out the power of ten of the first non-zero digit from the ASCII buffer. It counts integer digits before the point, finds the index of the first non-zero mantissa digit, and parses the exponent. The magnitude is the integer-digit count minus one, minus that index, plus the exponent. Leading integer zeros cancel out: "00123" gives 5−1−2 = 2. Only the sign matters. If the magnitude is zero or more, the value is at least 1, so an out-of-range result must be overflow. If it is negative, it is underflow. An all-zero mantissa returns −1, although zero should never be out of range anyway. The exponent can have arbitrarily many digits, so I saturate its absolute value at 1'000'000'000 to avoid overflowing long long. I do this in a helper rather than by tracking more state during the copy loop, because the buffer is already normalized and easy to rescan. The negativeExponent variable and its assignment go away.

Tests should cover both new cases: a long run of zeros after the point ending in 1 must parse to 0, and a 1 followed by many zeros with exponent e-1 must fail. They should also keep the plain cases: 1e400 fails, 1e-400 parses to 0. An exponent with very many digits must still fall on the right side of the check.